The overlay page writes its rows as server-side table markup. The script should instead build those rows from a data block that gives each entry's name, time, controller and clean flag. The overlay's controller value must match the one the ranking page's filters read, so that the two pages cannot disagree.

Today append_condition_data works out the controller word inline. It calls controller_of on the player flags and maps keyboard_stabilised to "keyboard", otherwise using controller_word. It then wraps the result in a data-ctl attribute. The overlay needs that same word on its own, as a bare JSON field in each entry, not as an attribute. So I am pulling the mapping into filter_controller, declared in this header and returning a string_view, and append_condition_data will call it. I am not duplicating the stabilised-keyboard rule in the overlay code, because the filters and the overlay must agree on the word.

The header gains <string_view> for the new return type. The new declaration's comment restates the keyboard rule, since the overlay is now a second caller. A test should check that a stabilised keyboard yields "keyboard" both in data-ctl and in the overlay entry. It should also check that wheel and mouse pass through unchanged.